Today the program can only keep its registers in a local database file: the default one, or the file given with --database. An office that wants several staff on one shared PostgreSQL server has to start every copy from a terminal, and there is no way to choose the server from the program itself. From the login, a user should be able to pick either the file or a server (host, port, database, user), have the choice checked and remembered for the next start, and be asked for the server's password at start-up without it ever being saved. TAVU_SERVER_PASSWORD should answer that prompt for starts nobody attends.

The login window has only its OK and cancel buttons. The start-up table of windows ends at slip_frm. Which database the program opens depends only on the command line: the default file, or the one given with --database. The tests for start-up and windows build a Fixture at the login and never touch the user's settings, because nothing reads them yet. A choice that has to outlive one run needs somewhere to live. I keep it in QSettings under two keys, store/kind and store/server. The password never goes there.

The database window, server_frm, opens modally from the login's server_btn, and I list it in startupTable like any other form. I don't want the choice to switch the store in the middle of a run. Every window is made on the database that is already open, so changing it underneath them would mean rebuilding all of them. So OK saves the choice and tells the user that the change of database takes effect the next time the program starts. The run goes on with its file, and logging in as admin still works. When nothing has changed, OK says nothing and writes nothing. Cancel, Esc and the close box all leave the settings file exactly as it was, byte for byte, and the next opening shows the saved values, not what was typed before giving up. Choosing the file again keeps the last server address, so the window can offer it again, and the server's four boxes are disabled while the file is chosen.

Checking the input comes before saving. The checks run in order: the host is checked first, then the port, the database and the user. A host made only of spaces counts as empty. The port has to be a number from 1 to 65535, which refuses 0, 65536, -1, a letter, an empty box and Thai digits. A database name must not be blank and must not contain a slash. A host with a space in it, or with a port attached after a colon, is refused with its own text quoted in the message. After a refusal the cursor goes to the box that needs fixing, and nothing is stored. What gets stored is one address: the host in lower case, the port left out when it is 5432, an IPv6 host in brackets, and Thai names or an @ or : in the user name encoded so that data::ServerAddress::parse gives back exactly what was typed, with the spaces trimmed.

The password window, server_pass_frm, comes up at start-up, before any database exists to make windows on. So it cannot be in the table, and everyWindowAsItsFormSays has to skip that one form. It names the user, the database and host:port, and hides what is typed. When TAVU_SERVER_PASSWORD is set, even to an empty value, it is used and no window appears. Cancel or Esc gives no password at all.

The tests need settings of their own. In initTestCase I turn on QStandardPaths test mode, point the user-scope native path at a QTemporaryDir and check that the file really lands there. init then clears it before every test. askServerPassword blocks in its own modal loop, so a polling QTimer has to answer it. It records the caption, the prompt and the echo mode, and it closes any other modal window it finds, so that a wrong window makes the test fail instead of hang.

The command line also needs a --server option, and its help text has to explain the setting and the variable. The command-line tests should give each run its own XDG_CONFIG_HOME and remove TAVU_SERVER_PASSWORD unless a case sets it.